Several test files each define their own helper for temporarily setting an environment variable. The copies disagree on how they restore the previous value: some treat an empty value as unset. The tests should share one helper that restores the prior state exactly.

The fake namespace's ScopedVariable reads the current value with GetEnvironmentVariableW into a 32768-wide buffer. It records whether the variable existed, sets the new value, and on destruction restores the old value or deletes the variable. Two other test files carry their own copies that store only the old string. Those copies restore nothing when the string is empty, so a variable that existed but was empty gets deleted instead of kept. The shared testsupport::ScopedEnvironment already tracks whether the variable existed and restores through FHad.

So I'll delete this out-of-line definition and keep the name ScopedVariable as an alias of testsupport::ScopedEnvironment. Existing callers then need no edits. ScopedEnvironment only takes a const wchar_t* value, so it needs a std::wstring overload that forwards to it. The shell overrides test can use ScopedEnvironment directly. A good check is that a variable that existed but was empty is still present and empty after the scope ends.